The browser has no way to print a page through the system print dialog, and it cannot show desktop notifications. Both are wanted, and each should reach the program through the platform bundle like the other system services, so that tests can answer the print dialog and record notifications without real hardware or a real desktop.

Today main builds the Platform from eight seams: engine, messages, clock, random, screen, settings, beep and mci. Each is a concrete object declared just before it and passed in by reference. Printing and notifications would touch real system services. Calling QPrintDialog or D-Bus straight from the browser code would tie startup and the tests to a desktop session and a printer. So I add two more seams, following the same pattern. In production, main declares a PrintDialogSetup and a DBusNotifier and hands them to Platform after mci. They are declared before platform so they outlive it.

Every place that builds a Platform needs the two new arguments. That covers the other program mains, the JulyProgramWith fixture, engineHelper, Browsing and FakePlatform. The test doubles should answer at once. ScriptedPrintSetup prints to a PDF file when one is set and cancels otherwise. RecordingNotifier keeps each title and message and reports whether the service is there. Tests should pin both the cancelled path and the missing-service path.